Loading a saved game whose interface piece is damaged (a bad control count, or a record whose size does not fit) leaves the interface half-changed. Every control is already deactivated, input capture is dropped, and earlier records may already be applied before the damage is found. A damaged piece should be rejected with nothing changed, and the reader should be marked as failed so the caller can put the game back.

Today `GUIManager::LoadAll` starts by calling `root_->SetActiveTree(false, true, true)` and clearing `captured_`, and only then reads the count. It checks each record's size against `in.remaining()` as it goes, just before applying that record through a `SubReader`. So if record three of five is damaged, the tree is already deactivated and records one and two are already applied. A bad count also returns false without calling `in.Fail()`, so the caller's reader can still look healthy. The engine's load now restores the whole game when any piece fails, and that relies on pieces failing cleanly and leaving the reader in the failed state.

I will check the frame first on a copy of the `BinaryReader`. That means the count with the same `Fits` bound, then each record's size and id, with `size < 1` rejected and `Skip(size)` standing in for the remaining check. Only after the whole frame passes do I deactivate the tree, clear capture and read the records from `in` for real. Both failure paths now call `in.Fail()`. Copying the reader is cheaper than buffering records, and it keeps the apply loop as it is. This covers only the frame: a record's contents can still fail later, and that still needs a look. A test should feed a piece whose second record is truncated. It should then check that the active states and the captured control are unchanged and that `in.ok()` is false, and do the same for a count that is too large.